Recordings do not say how many datagrams the recording machine's own socket dropped, so a gap in a session cannot be told apart from loss at the tracker or on the network. The recording format should carry that count per record, in a new format version, while older files stay readable. The fuzz seed corpus should then cover every version that is still read.

The format is moving to version 3: each record head grows from 20 to 24 bytes, with a big-endian count of drops after the two reserved bytes. The reader now picks the head size by version. The fuzz seed builder, recordingSeeds, writes files with appendRecord and cuts them at points computed from a single recordHeaderBytes taken from TuioRecording. That constant now means the version 3 size. The seed loop only runs over version 1 and formatVersion, so version 2 would drop out of the corpus as soon as formatVersion becomes 3.

I am going to loop over 1, 2 and formatVersion. appendRecord writes a 4-byte drop count only when the version is at least 3, and I use a fixed nonzero value so the field is visibly exercised. The head size used for the cuts has to follow the version: recordHeaderBytes from version 3 on, versionTwoRecordHeaderBytes below that. Version 1 keeps the cut it always had, because the point is where the cut falls, not that it matches the version 1 head. This stops a version 2 seed from being cut four bytes too far and landing in the body instead of the head. The reader tests elsewhere should check that a version 3 record returns its droppedBefore value, that versions 1 and 2 read it as 0, and that a head cut short is reported as truncated for each version.